The office statistics are slower than they should be. Each request for a period's figures asks the store for a per-day, per-gate summary of visits, and then merges the figures again, even when nothing in the period has changed. A period's figures should be merged once and given again until a visit on one of its days changes, or a visit on one of the days of the earlier period it compares with. The change can be an added, updated or deleted row, made by anyone who writes to the store. Changes on other days must not cause a new merge. A Vdate value that is not a real date must stay in the period's totals.

Right now `Cache::signatures` runs a grouped query over visits on every read, giving count, max(id) and sum(id) per Vdate and Gate. It also reads the `Seq` counts from visits_changes and joins each day's parts into a string that tells whether the day changed. Then `compute` builds the `DayList` for both periods and does the whole merge again. So each request costs a scan of the date index across every day and gate, plus a full merge, even if nothing has moved. The trigger only fires on UPDATE, which is why the id sums were needed to spot inserts and deletes.

I want the trigger to count every insert, in-place update and delete in visits_changes, by day and gate, and never remove rows from it. Each counter then only grows, and the sum of `Seq` over a date range changes whenever any visit in that range changes. The cache can keep merged figures for each period key, together with the row count and `Seq` sum it saw over the previous period's start through `to`. A later request reads those two numbers and merges again only if they differ. I read them before reading the days. A change that lands between the two reads then causes at most one extra merge, and stale figures are never kept. That cheap check is why I drop the per-day signatures instead of keeping them. Each kept entry gets a mutex so that concurrent requests for the same figures wait for one merge. The concurrent test should then see exactly one merge as well as one store read. I also split the merging out of `compute` into its own function.

There is one awkward case. A Vdate that is not a date, such as "2024-03-0x", still falls inside the text range query, because it sorts after "2024-03-09" and before "2024-03-10". `dayOf` picks the last ISO day not after the value, so it is read with the 9th. It must still count in the total, but the test expects the 9th's own visits count to stay the same. Also, the new Vdate value gets its own visits_changes row, so the row count shifts as well as the sum.

The new test should pin several things. Repeated computes give one merge and one store read. An update outside both periods, in 2023, causes no new merge. Moving one visit on 2024-03-05 to the odd value causes one new merge and one new read. After that, the total is unchanged, the fifth day has one fewer visit and the ninth is unchanged, and a further compute is served from the kept figures. Deleting 2024-02-20, which is in the previous period, causes a third merge, and the previous total drops by exactly that day's count while the current total stays put. Both stores run the test.